Several functions across the export and command-line code take two path-like QString parameters next to each other, such as the file a workbook is written to and the path that messages show. A call site can swap them and still compile, and the mix-up would only show up at run time. Each pair should be passed as one named value, with no change to behaviour.

Today writeBook takes the model and then two bare QStrings: `file`, the new name inside the private folder where the workbook is really written, and `shownPath`, what error messages name. In writeXlsx, `shownPath` is "стандартный вывод" for standard output and otherwise the path itself. In writeNewExport it is the export folder, the stem and ".xlsx". Both callers pass them positionally from inside a saveReplacing or saveNewExport lambda. Swapping them would write to the displayed name and report the staging file. The compiler cannot catch that, because both arguments have the same type.

I'll gather the two into a small aggregate with fields `file` and `shownPath`, and brace-initialize it at the two call sites. Inside writeBook I'll bind const references with the old names, so the body stays untouched. That keeps the change to the signature and the callers, rather than renaming every use. A strong-typedef wrapper per string would also work, but it is heavier than this case needs. The same pattern fits runBatch with input and output, and clashingFiles with inputs and outputs. Those call sites can use designated initializers so the roles read clearly. The existing export and batch tests should still pass unchanged. It would be worth one check that an export failure message names the shown path, not the staging file.